When the schedule page is asked to book for a patient who sorts far down the register, the patient picker has to fetch the whole list up to that patient first. On a large register that holds the window up. If the patient cannot be found at all, the picker silently forgets him. The picker should show the chosen patient's name straight away, in the usual "SURNAME NAME dd.mm.yyyy" form and looking like any normal selection, without reading the register down to him. It should still drop a patient id that does not exist.

Today `PatientPicker::setPatient` calls `rowOf`, and `rowOf` walks the query model row by row. Whenever it runs past the rows already loaded, it calls `fetchMore` again until it finds the id or `canFetchMore` is false. So choosing a patient near the end of a long, sorted `PACJENCI` list reads the whole register into the model before the box can show anything. If no row matches, `setPatient` resets `m_patient` to 0 and clears the box. Keeping the id is right. The cost of finding it is the problem.

My plan is to make `rowOf` look only at rows already fetched, without ever calling `fetchMore`. When it returns -1, `setPatient` runs one prepared query for that single patient's `NAZWISKO`, `IMIE` and `URODZONY` by `ID`. It puts the formatted line into the combo's placeholder text, leaves the current index at -1 and keeps `m_patient`. Only if that query fails or returns no row does `m_patient` drop to 0, so an unknown id behaves as before. Another option is to insert a synthetic row into the model. That would break the proxy/query-model pairing and the row-to-id mapping that other code relies on. The placeholder is cheap and touches nothing else.

Two things follow from that. First, the line format must match what the list shows. I'll lift the formatting out of `PickerLines::data` into a shared helper that takes surname, first name and birth date, so the proxy and the single-row lookup give the same text. Trimming and leaving off an invalid date work as before. Second, placeholder text is normally drawn in the dimmer `PlaceholderText` colour. I'll set that palette role to the normal `Text` colour in the constructor, so the named patient doesn't look greyed out or like a hint. Every `setPatient` call has to clear the placeholder first. Otherwise an old name would still show behind a real selection, or after the id is reset to none. That includes the early return when `ensureOpen` fails or the id is 0.

Edge cases: a patient who is both loaded and present is found by `rowOf` and shown normally, with no extra query. A patient not loaded yet gets the placeholder, and once the user scrolls far enough to load him the list row exists, but I won't re-sync it automatically. The booking logic should read `m_patient`, not `currentIndex`, so booking still works while the placeholder is showing. That needs a look in whatever reads the picker's patient. `rowOf` also needs to handle a missing `ID` column by returning -1.

The test should insert enough extra patients that sort between existing ones to push the target well past the first fetch. Then it should call `setPatientToBook` on that patient and check that `patientToBook` keeps the id, the current text is empty, and the placeholder holds the name. It should also check that booking a cell uses that patient, that switching to a loaded patient clears the placeholder and shows the normal text, and that a nonexistent id gives 0.